Splitting "host:port" text is done by hand in several places: the C API's service URL parser, the lookup client's address and port getters, agent resolution, the metrics listen address and the command-line server option. Each copy has slightly different rules for the port. I want service URLs split in one place, with the port rule every caller shares. SLPParseSrvURL should accept and reject ports like the rest of the project does. ServiceInstance's address and port must keep their current quirky reading exactly, because existing lookup users depend on it.

SLPParseSrvURL does its own splitting today. It finds "://", rejects a missing or empty type, takes the host and port up to the first '/' or ';', and keeps the rest as the part. For the port it cuts at the last ':' and runs strtoul. It fails only when the text after the digits is not empty or the value is above 65535. ServiceInstance::getAddr and getPort use a different rule. The host starts after the first "//". It ends before a later "/?x-PELM", or else at the URL's last ':' when that colon lies at least two characters after the "//", or else at the end of the URL. The port is the leading digits after the last ':', or of the whole URL when there is no colon. ERANGE or a value above 65535 gives 0. These are two readings of the same kind of string, kept in two files.

I'll put both readings behind one function in this file. It fills a small struct with type, host, port and part. An enum picks the standard reading or the lookup reading. The standard reading hands the host-and-port piece to net::ParseHostPort, the shared splitter that ResolveAgent, the metrics listen parser and the CLI's ParseServer are also moving to, so the port rule lives in one place. I could instead fold the lookup quirks into the standard path, or make ServiceInstance call SLPParseSrvURL. Either would change what getAddr and getPort return for odd URLs such as a "/?x-PELM" suffix or a colon right after "//". So the lookup reading keeps the old logic unchanged, including errno and strtoul, and it never fails. A URL without "//" gives an empty host and leaves type and part empty.

The standard reading does change at the edges. The old strtoul check let an empty port such as "svc://h:/x" through as port 0. ParseHostPort rejects empty digits, so that URL now returns SLP_PARSE_ERROR. strtoul also skipped leading whitespace and took a sign. ParseHostPort accepts only '0' through '9', so " 80" and "+80" now fail too. I think this is the wanted tightening, but it is visible to callers of the C API. A URL with no colon still gives port 0, and the rest of SLPParseSrvURL, which copies the strings into one malloc'd block, stays as it is.

Elsewhere, ServiceInstance drops its inline parsing and calls the lookup reading. Its address now comes from net::AddressFromText rather than a local inet_aton wrapper, and getAddrStr goes through net::AddressText. ServiceUrlParts, UrlReading and the declaration of ParseServiceUrl go into ua_internal.h next to the other internal helpers. This file needs the net/address.h, cerrno and string_view includes.

Tests for SLPParseSrvURL should cover: a missing "://" and an empty type, both giving a parse error; ports 65535 and 65536; a non-digit port; the new rejection of an empty port; a URL with no port giving 0; and the part starting at whichever of '/' or ';' comes first. For the lookup reading, tests should cover: a "/?x-PELM" that appears before the "//" and must be ignored; a colon too close after the "//" to end the host; a URL with no colon, where the port is read from its start; no "//" at all, giving an empty host; and a port above 65535 giving 0.